The test helper that drives a QFileDialog to accept a given path can hang a test run. It selects the file and calls accept(), retrying every so often until the dialog closes. If the dialog refuses the file, for example because its file model has not yet read the folder, it can open a modal "File not found" box from inside accept(). That box blocks and nothing closes it. The retrying also never stops. The helper should reliably get the path accepted. If it cannot, it should give up after a bounded time, close the dialog and report a clear test failure instead of hanging.

Today AcceptFileDialog sets the dialog's directory to the file's folder, calls selectFile with just the file name, and calls accept(). If the dialog is still visible afterwards, a 50 ms QTimer repeats the same attempt until it closes. The bare file name only resolves once the dialog's file model, which fills on its own thread, knows the folder. Before that, accept() can refuse the name. The worse case is that the refusal shows a "File not found" QMessageBox, which runs its own event loop inside accept(). Our timer keeps firing inside that loop, re-enters attempt() while the previous accept() has not returned, and never dismisses the box. There is also no upper bound, so a dialog that never takes the file spins forever.

I'll build the absolute path up front and type it into the dialog's name field. I'll look that field up by the object name "fileNameEdit" and fall back to selectFile with the absolute path if it isn't found. A full path in the field is taken as it stands, so most of the dependence on the model goes away. I'm keeping the retry timer rather than replacing it, because the dialog may still refuse the first time. To handle the nested box, a shared busy flag is set around the attempt. If the timer fires while busy is true, we are inside accept()'s message box, so I reject whatever QMessageBox is the active modal widget and return without starting another attempt. A shared QElapsedTimer caps the retries. After more than 10000 ms the timer stops, ADD_FAILURE reports the path, and the dialog is rejected so the test continues. The flag and clock live in shared_ptrs because the lambdas are copied into the connection.

To pin this down, a test should check that a path in a folder the dialog has not yet browsed is accepted, so that selectedFiles() holds it. It should also check that a path the dialog keeps refusing produces a recorded failure and a closed dialog rather than a hang.